When a multi-step action is cancelled, for example a new measurement project's set-up dialogs or a model data file of the wrong kind, the document puts its modified flag back to what it was before the step. If a run was stored while one of those dialogs was open, its mark is wiped out, so closing does not ask to save the run. A cancelled step should take back only its own change. Separately, a project closed without saving after a run reopens with fewer maps than its newer measurement files hold.

Today NewDaqProject and ReadModelDataFile note IsModified() as they start and later call SetModifiedFlag(wasModified) when they take back. That restore is blind. Runs go on under every modal dialog, so anything stored while the dialog was open is silently unmarked. The document already keeps m_modifiedStamp, which GetModifiedStamp exposes and which probably moves on every mark or save. That stamp is what I need.

I will give the document three calls. BeginStep records whether the document is unmodified and the current stamp. OwnChange wraps each change the step makes. If the stamp moved since the step's last own change, something else marked the document, and unmodifiedBefore is dropped. After the change runs, the new stamp is recorded. TakeBackStep runs the undo and clears the flag only when the document was unmodified at the start and the stamp still equals the last own change. Comparing only the stamps at begin and end would not work, because the step's own changes move the stamp too. Taking the change as a callback is sound only because the change runs no event loop, so nothing can slip in while it runs. EditDaqCalcOptions therefore has to route its mark through the step. In ReadModelDataFile, a failed reader no longer resets the flag, because its message box may let a run be stored.

For the stale maps, while the read document is shown I compare each data set's measurement file time with the project file's time. Newer files give their maps to the data set, and the document is marked changed. A missing path or an unreadable time is skipped.

Tests should pin down the following. An unmarked document, a step, an outside mark, then a take-back leaves the document marked. Without the outside mark, it ends up unmarked. A document marked from the start stays marked. A newer measurement file marks the document on open.